In the folder view, file names are hard to read outside the details view. Under large icons, long names such as camera file names get cut off. Captions sit at different heights when a wide photo thumbnail is next to a type icon. In small icons and list modes, names are truncated too. Every view should show each name in full, or wrapped and readable, with captions lined up. Hovering a name should show the full name.

Today FileIconView is a plain QListView with the default delegate. Large icons use a fixed grid sized from kThumbnailSide plus a margin. The default delegate lays a name out on one line and takes the decoration size from the picture itself. So a 320 by 160 photo, scaled into the thumbnail box, is shorter than a type icon and lifts its caption. Long names like IMG_20230815_142233_res1200.jpg have no word breaks, so word wrapping alone would not help them. I will add a delegate for large icons. It forces decorationSize to the view's iconSize so every icon sits in the same square. It wraps the caption with QTextLayout using WrapAtWordBoundaryOrAnywhere, up to kCaptionLines lines, and elides the last line when the name is longer. Its sizeHint is built from the icon, the line spacing and kPadding, which makes the fixed large-grid constants unnecessary.

For small icons and list, a plain delegate stays. Columns have to be as wide as the longest name, so FileIconView needs a show_mode method that swaps delegates and a fit_grid_to_names step. That step probably has to run again when the folder is repopulated. The name column also gets a tooltip with the full name. Tests should check several things for each mode. The tooltip equals the name. In small icons and list, each cell is at least as wide as the icon plus the text. In large icons, the joined caption lines equal the name, and each line fits the width. Finally, a wide photo and a type icon get the same decoration size.